When MemberStore::identify looks up earlier members by newcomer key, it reads them through a raw query that has to be finished by hand. It should read them through the connection's row-returning path instead. That way, on PostgreSQL the lookup goes out in the same round trip as the writes queued before it, and no statement is left open by accident.

Right now identify calls sql.run for the SELECT on members by newcomer_key, walks the QSqlQuery with next() and value(), and then has to call query.finish() so no statement stays open across a commit. It copies the candidates into a list before checking them. That is probably because repeatsFirstUpload runs its own statements on the same connection. On PostgreSQL, run() also means this read is not sent together with what write() sent before it, so the lookup costs an extra round trip.

The connection now has rows(), which returns an SqlRows object. On SQLite it wraps the QSqlQuery and lets go of it itself, and on PostgreSQL it holds the full libpq result. The other stores (sessions, results aggregates, totals) are moving to it too. I switch this query to rows() and drop the manual finish(). I keep the copy into candidates, since the later checks still issue statements. A test should confirm that a repeated newcomer key is still found, with candidates in member_number order, and that this holds on both SQLite and PostgreSQL.